A PostgreSQL-backed run still loads every known file under its scope at once before walking. The run also remembers every folder id it meets. So a run's memory grows with the whole library, while the SQLite back end already reads what the index holds folder by folder as the walk reaches each folder. PostgreSQL should do the same, without a server round trip for every folder. The results must match: every walked folder gets its files and id, and folders the walk never reaches are still accounted for.

Today PostgresIndex does not override ReadKnownFolders, so it gets the base class's null. The interface comment justifies this: a round trip per folder would cost a server more than the list's memory. The run therefore falls back to LoadKnownFiles, which streams every file in scope through a cursor 5000 rows at a time. It also puts every folder into folderIds, which has no bound. I want a real folder reader that keeps the round trips few. It reads the folders from a given path onward, in the byte order of their paths, on its own connection, so the run's writes on the main connection do not disturb it. It stops after a set number of rows. Rows are limited to ids up to `newest`, so the reader sees the index as it stood before the run.

The walk's order is not byte order: "/m/a/x" comes before "/m/a b". When the walk asks for a folder that the current read has not reached in order, the reader has to fetch that folder alone. A read can end inside a folder, between folders, or partway through a folder larger than a read. Folders with no files still need their id, so the callback gets an empty name for them. A folder that is new to the index gets id 0. Folders the walk never reaches are read afterwards by a query that skips the sorted list of walked ids.

folderIds must stop growing. I will move kRememberedFolders into the shared header and give PostgresIndex a RememberFolder that clears the map when it is full, as the SQLite index's version does. The test stores folders such as "/m/a", "/m/a b", "/m/a/x", "/m/b" and "/m/d". It then walks all of them except "/m/d", adds "/m/c", which the index does not hold, and sets a small row count through a seam so reads are cut. It checks each folder's file count and id, and checks that only "/m/d/0.mp3" remains for the others.